In the voucher window, the save button for a voucher's header can write the same header twice. This can happen when the button is clicked again or the save is triggered another way. The result is two vouchers with one number that share their lines. This affects both entry vouchers and exit vouchers.

Once a new voucher's header is saved, the save button should be disabled. Any further save request for that voucher should do nothing and show no message. Lines recorded afterwards should attach to the one header. After the voucher is closed, the next new voucher should save normally.

As I understand the form, clicking ToolButton9 starts a new voucher and fills Edit1 with the next number. The party is chosen in ComboBox3, and BitBtn1Click writes the header row into Bon_L or Bon_Sort. Nothing in that handler probably remembers that the header for this number already exists. A second call therefore inserts another row under the same N°_BL or N°_BS. Lines recorded later match both headers by number, so the two vouchers end up sharing them.

Disabling BitBtn1 after a save is necessary but not enough. BitBtn1Click is a public slot and can still be reached without a click, for example from another code path or a shortcut. So the guard has to live in the handler itself. It should return quietly when the current voucher's header is already saved. A message box would be wrong because the user did nothing odd. The "saved" state then has to be cleared where a voucher is finished, which is the BitBtn4 path after the user confirms. That path should also re-enable BitBtn1, so the next voucher behaves like the first. I still need to check whether other paths that start or abandon a voucher need the same reset.

The test should run for both sides, with entry and exit as data rows, because each side keeps its own tables and line fields. The test pins down several things. Exactly one header row exists for number 3 after a click, a second click and a direct BitBtn1Click call. No boxes are raised along the way. Recording a line of rice gives one line row for that number, and the header table holds 3 rows in total. After closing with a confirmed BitBtn4, BitBtn1 is enabled again and voucher 4 saves exactly once. The new slots also need declaring in the test class.